Building the profile layout is slow for large graphs. For every sampled tile, computing its profile steps walks the whole schedule: each phase's transfers and commands are scanned to find that tile's entries. That cost repeats once per tile. Layout generation should scale better, and the resulting steps must not change.

Today `profile_tile_layout` calls `profile_steps(graph.schedule, program, granularity)`. That walk scans the schedule's phases in full for the one tile. `next_command`, for example, does a `find_if` over every command of the next compute phase. `profile_layout` and the compile path's batched JSON writer both run this once per sampled tile, so the total work is roughly tiles times schedule size. I'll build a per-schedule index once: sends, receives and commands grouped by tile, plus metadata shared by all commands of a phase. `profile_steps` can then look entries up by tile.

In this header, `profile_tile_layout` gains an optional `const ProfileScheduleIndex*` parameter that defaults to nullptr. Existing callers keep the walking path, and that path still serves as a reference. The index must be built over the same schedule the steps come from. `profile_layout` and the compile path build it once and share it across their parallel tasks, which only read it. The header now includes profile_steps.hpp for the type. A test should check that `profile_steps` with the index equals the walk without it, on every tile.